Volume forecast analysis is slow when it is rerun on every update. Each call to `VolumeForecastAnalysis::Analyze` first zeroes the whole object, every full-length series, even when only a few hundred bars are loaded. The two tracking-line filters then run one after the other as long serial chains. The analysis should take noticeably less time per call. Every output must stay bit for bit what it is today: all series, signals and the trend offset, for any bar count from zero up. A reused object must not leak values from an earlier, longer history.

Today `Analyze` starts by assigning a fresh `VolumeForecastAnalysis{}`. That zeroes every `Series` in the object, and `SteerLine` zeroes `change` and `line` in full again for each filter. `ComputeTrackingLine2` and `ComputeTrackingLine1` each seed a filter from the close, run a first alpha-beta-gamma `Pass` over the close from `c - 2`, call `Restart` at `c - 3`, and run a second `Pass` from `c - 4` that measures the level the first pass left. Filter 1 then adds the trend offset, restarts at `c - 5` and makes a third pass. Each pass is one dependency chain. The estimates stay in registers, but every step still waits on the step before.

Two separate costs follow. The blanket reset writes far more memory than the loaded bars need. The only zeros any rule actually reads are the entries just behind the oldest computed one, where trends, averages and filter seeds start from 0. So I clear each series only from the index where its computation stops: `c - 1` for `obv` and `pvt`, `c - 12` for their averages, `c - 1` or `c` for the filter arrays depending on whether the seed writes that bar. I assume `ClearFrom(s, n)` zeroes the entries from `n` onward. I still need to check how it handles a negative `n`. The signal sets get `Clear()`, and the scalars are reset by hand. In `SteerLine`, `change` is cleared from `start + 1` and `line` from `start`, because those are the first entries read and not written.

For the filters, the code itself suggests keeping `Pass` and calling it twice per filter. That leaves four long chains run back to back. Instead I pull the per-step work into a small `Estimate` with `At` and `Step`. Then I run both filters' first and second passes in one sweep from `c - 2` down, so the processor can overlap four independent chains. Ordering is what makes this exact. At bar i the first pass writes `level[i]`, and the second pass measures that same value, taken from `first.level`. Only after that does the second pass overwrite `level[i]`, just as the sequential code read the finished first-pass level. `Restart` runs at `i == c - 3`, right after the first pass has written that bar, and the second pass then starts from `At(f, i - 1)`, which reads index `c - 3`. Each chain keeps its own steps in the same order, so results stay bit for bit the same. Filter 1's trend offset and third pass stay sequential after the sweep, still using `Pass`.

There are edge cases. With `c < 1` the early return must still leave `change` and `line` for both filters zeroed, since they are not cleared elsewhere on that path. With `c` of 1 or 2 the sweep runs zero or one step and never restarts. I need to look at what the old `Restart(f, c - 3)` did when that index was negative, so the small-count behaviour really matches.

`FindLine2Signals` now runs after filter 1 is computed. It probably reads only the `ita2` arrays, but that needs a look. The header loses the two methods and gains `ComputeTrackingLines`. The other analyses drop their blanket resets the same way and should be checked for the same rule: clear exactly what is read behind the computed range.

Tests should compare every output against the current implementation bit for bit, for bar counts 0 through about 8 and a full history. They also need to run `Analyze` on one object with a long history and then a short one, checking that entries just behind each computed range read as 0 and that the signals match a fresh object.